A failed download shows only that it failed, never why. A 404, a server that sent no size, a connection dropped partway through, and a full or unwritable disk all look the same in the window. Users need the reason displayed, for example "HTTP 404", "disk full" or "cut short at 10 of 20 bytes", so they can decide whether to retry, free up space, or give up on the link.

At the moment TGetFile::ReportFailure takes nothing and calls OnError with just the key. Every failure path ends up there: a bad status or missing length in WorkerHeaders, a worker error, a disk that refuses the bytes. By the time the report goes out, the cause has been thrown away. My plan is to give OnError a reason string and have each path build that string where it still knows the cause. A status other than 200 becomes a status text. A length of 0 becomes "empty file", and any other unusable length becomes "no file size given". A lost connection that arrives after TotalSize is known and Received is still short of it gets the cut-short wording from CutShort.

Disk failures are harder, because Append and OpenForAppending only return false or a short count. So I'll record errno in an m_writeError member. A zero-byte write has no errno, so I'll treat it as ENOSPC. WriteFailure then turns that value into user wording. I'll also add an atomic m_cancelled, set in Stop, so a stop the owner asked for can later be told apart from a real failure.

Every OnError handler has to change, including the tests. The tests should pin the exact strings: "HTTP 404", "empty file" and "no file size given" for bad headers, the vanished-file wording, and "file too large for the disk" when the size limit is hit.